The whole-run fuzz target only checks that the report has the lines of the stages that ran. It never checks what those lines say. The point-file counts could be wrong and no finding would come of it: the number of data points, the number of frames, and the largest x and y. When the report is complete, the fuzzer should also confirm that those counts match what the point file actually contains, piece by piece. That way a miscount or a wrong maximum in the parser or reporter is caught. The header comment should state this new guarantee.

Today the target runs the program on an arbitrary bitmap and point file, then checks the status against the table. It checks that a failure status leaves no video file behind and compares the video through `walk_avi`. The report lines are checked for presence per stage, but lines 7 to 9 are taken on trust. Those carry "number of data", "number of frame", and the xmax/ymax pair. The model already splits the point file into pieces through `fuzz::model_pieces(plan.points)`, so an independent expectation is cheap to build.

I'll classify each piece with `trailavi::parse_point_line`. A piece that parses counts as a data point and raises a running maximum of x and y. A piece that does not parse counts as a frame separator. Reusing the real line parser ties the expected numbers to the program's own notion of a point rather than a second hand-written grammar. The goal here is to test the counting and reporting, not the parser. Starting the maximum at 0,0 probably matches how the program initialises it, and I should confirm that. I'll compare all three lines as one joined string, so a single message shows both the report's values and the model's.

The check should run only when the report has exactly ten lines. That means the stage that writes lines 7 to 9 has run. Shorter reports come from runs that stopped earlier, and indexing into them would be wrong. It sits after the status checks and before the video-file checks, so it applies whatever the status. I'll also widen the opening comment so it states the counts invariant alongside the existing ones. Edge cases to watch are an empty point file, giving zero data, zero frames and zeros for the maximums, and a file of separators only. Negative coordinates would leave the maximum at zero under this model, and I should check the program agrees.